The spreadsheet export always writes cell text in the current locale's ANSI code page. Characters outside that code page silently become '?', and nothing reports it. Long texts are cut at 255 bytes. A failed save can leave a truncated file behind. Each cell also ignores its own alignment.

Users need to pick the output encoding through a published CodePage setting, either UTF-8 or a single-byte code page, and learn how many characters were replaced. Cells should be cut at 255 characters, and a failed save should leave no file. Cells that show numbers should be recognisable so that formats with number cells can store them as numbers.

Right now CellText is static and encodes with EncodeToCodePage into currentLocale().ansiCodePage. It then replaces zero bytes with '?' and resizes the encoded string to MaxCellText. That ties the output to the machine's locale. It also means the 255 limit counts bytes of the encoded text, which would split a character once the encoding can be UTF-8. SaveToFile opens an ofstream on the target straight away and streams the grid into it. When writeGrid throws, it still tries WriteFileEnd, so a failure leaves a half-written file in place of whatever was there.

I give the spreadsheet exporter a TZdqOutputCharset member, the same class the CSV export now uses, and publish CodePage with SetCodePage. An unknown code page then raises std::invalid_argument at the point where it is set, not later during a save. CellText becomes a member. It decodes the UTF-8 into code points, cuts to MaxCellText characters, maps a zero to '?', and re-encodes through the charset, counting misses in ReplacedCharacters. Cutting before encoding keeps a multi-byte character whole. Most cells are short ASCII, so I keep a fast path for texts of at most MaxCellText bytes whose bytes are all between 1 and 0x7F; those are returned unchanged. Formats that emit markup need the same encoding, so WriteMarkup writes UTF-8 through directly or encodes it otherwise. SetCharset lets a format that needs a charset with no code page number set one directly.

For saving, I could keep streaming to the file and delete it on error. But that still clobbers an existing file first. Building the bytes in an ostringstream and handing them to WriteExportFile at the end, as the CSV export already does, is simpler, and nothing touches the disk until the grid is complete. Whether WriteExportFile itself leaves nothing behind on a write error needs a look before I promise that in the header comment. The separate best-effort WriteFileEnd after a failure goes away, because a failed build writes nothing at all.

In writeGrid, each non-blank text cell first goes through ReadCellNumber with the current locale. A match goes to a new virtual WriteNumber. By default it writes the cell as the same string cell as before, so the base output does not change, and formats with number cells can override it. String cells now use cell.Alignment, not the exporter-wide CurrentAlignment(). I also drop the code that enlarged the row count for cells past RowCount() and padded a short last row with blanks, and return to RowCount() for the dimensions. The CSV export drops its padding the same way. I still need to confirm that the grid builder always yields RowCount() full rows; otherwise the dimensions and the last row would be off.

Other pieces have to move with this. The header gets the new declarations and includes for CellNumber and OutputCharset. The static uses of CellText need reviewing, because it now needs an instance. Subclasses that write XML-like output should switch to WriteMarkup.

Tests should cover several behaviours:
- Setting an unsupported code page throws, and 65001 reads back as UTF-8.
- A 300-character non-ASCII text comes out as exactly 255 characters and valid UTF-8.
- With cp1252, a character the code page lacks becomes '?' and raises ReplacedCharacters by one.
- An embedded zero becomes '?'.
- Saving a grid whose row count exceeds 65535 throws and leaves no target file.
- A numeric cell still comes out as a string through the default WriteNumber.
- Per-cell alignment reaches WriteData.